Free-text fields accept any characters, including line breaks and other control characters. A merchant status message in the sandbox may reasonably span several lines, while single-line fields should not. Each text field should be checked against the kind of text it is meant to hold, and a field with characters outside that kind should be rejected with a 400.

Today the sandbox merchant route reads the name and the message through records::optional_trimmed. That function trims the text, treats blank as absent and enforces only a length cap: 120 characters for the name and 300 for the message. It does nothing about which characters appear. optional_trimmed is now gaining a text kind. It reads the raw string permissively, checks the trimmed value against that kind and raises a forbidden-characters error otherwise. The kind defaults to single-line text. So the name keeps its default, and the message here has to opt into the multi-line kind. If it did not, a merchant status message with line breaks would start coming back as a 400.

The alternative would be to leave the message on the default and let clients flatten newlines. But that is out of step with the courier problem notes and shift adjustment notes, which are also being marked multi-line. Message semantics otherwise stay the same: a missing or blank message still becomes an empty string through value_or(""). A test should show that a message with embedded newlines is stored, that a name containing a newline is refused as forbidden characters, and that the 300-character limit still holds for multi-line text.